Preview export can only produce a picture with the camera image behind the guides or a black background. Users who want to lay the frame guides over their own footage in other software need a PNG with a transparent background. This should work both from the window's export dialog and from the command line with --transparent.

Today MainWindow::writePreview passes a plain bool, m_previewExportDialog->backgroundChosen(), to renderPreview. The command-line path does the same with !request.black. A bool can only express picture versus black, so a third outcome has no way in. I am switching both callers to a three-way Canvas::Background value: Transparent, Picture or Black. Renderer changes, such as the enum's definition and alpha handling in renderPreview, probably live in other files and still need a look. In the dialog, transparency is a checkbox that takes precedence, and the picture option is disabled while it is ticked, so transparentChosen() is tested first. On the command line, --black and --transparent reject each other rather than one silently winning.

The usage text and the header comment need to list the new option. Tests should cover several things. The dialog export should give a 2048 x 1080 PNG with an alpha channel, a fully clear pixel at the centre and an opaque guide pixel near the edge. A command-line overlay with a half-opacity 2.40 guide over 4K HD should be compared against the black export of the same preset.